When an operator changes the Base Directory to a folder that doesn't hold the instance folders (INSTANCE_nn), OK or Apply saves it with no warning. The installation then points at a folder missing its instances. The window should say what is missing and save only when the operator confirms. A tarnctl script that sets such a PropertiesDir should be refused.

Right now guardedSave runs a save under the installation lock. It first asks only when another program has changed what the window loaded and the window has edits of its own. It never looks at whether a new Base Directory holds the instances' folders, so a typed path like C:\ORVANT2 is stored even when that folder has no INSTANCE_01. The session will report what the new Base Directory lacks through missingFoldersOfNewBaseDirectory, and that reports nothing when the save keeps the stored directory. So I can put the check at the top of guardedSave, before the busy cursor and the SaveGuard. There it asks the summary plus a new kSaveAnywayQuestion constant, "Save anyway?", with No as the default. Any answer other than Yes returns false, and nothing is written.

Because both OK and Apply go through guardedSave, one place covers both buttons. tarnctl has no operator to ask, so passesSaveChecks should refuse instead, and the help text for exit status 1 and for PropertiesDir needs updating to match. The comment on guardedSave should also mention the new question. A window test should type a new directory and press OK. It should check the exact question text, that the installation tree is unchanged, and that the window stays open. Then, with the answer Yes, Apply should store PropertiesDir.